When attaching an outbound file to a flow file, the choice between truncate-after-send and leave-as-is currently ignores whether the file is a mail bundle. Bundles and other attached files need separate handling so sent bundles get cleaned up without also truncating ordinary file attachments (or the reverse).

Right now FlowFileOutbound::attach takes a bool parameter and leaves it unnamed. The '#' (truncate) or '^' prefix is picked only from config().optionsB with options::truncateSentMail. That means every attached path is treated the same way: mail bundles, and any other file that comes through this path. The caller already tells us whether the path is a bundle, so I'll name the parameter isBundle and hand the decision to a helper, truncateWhenSent(isBundle). I could have put the condition inline, but the policy probably applies to other outbound flavours too, so a shared helper keeps them consistent.

The helper still has to be written, probably on the base outbound class or next to the config options. It needs to keep the existing truncateSentMail meaning for whichever case it used to cover, and I need to check what the other callers pass. Tests should attach a bundle and a non-bundle with the option set and with it clear, then check the prefix written into the flow file. They should also check that the leading newline is still added when the flow file has no final line feed.